The main window keeps its own copy of every setting's valid range and copies each setting by hand between its fields, the mirror record and the engine. The renderer and the Python bindings also need these ranges, so one change to a limit means edits in several places that can drift apart. I want the window to take its ranges and field mappings from the shared settings table. The range messages and values must stay exactly as they are now. The progress bar's control id and rectangle should belong to the host, not be passed to the engine.

Today each entry in `kBindings` carries a control id, a kind, a pointer to a window field, and a `low`/`high` pair. `ReadBinding` checks an edit's value against that pair and builds the "Please enter an integer between %1 and %2." message from it. `UpdateMirror` copies around twenty fields into `mirror` one assignment at a time, and `UpdateFromMirror` copies them back the same way. The engine's `ExportSettings` repeats the same list a third time. The ranges, such as 0–2000 for the resolutions or 8–20 for `anim_frames`, exist only in this file. Other consumers have to restate them.

A settings table now exists with one row per setting. Each row holds the record member pointer, `min`, `max`, and a `computed` flag. So I'll have each binding name its row by string and drop its own range. `ReadBinding` then looks up `Setting(b.setting)` and uses `row.min` and `row.max` for both the check and the message. The message text stays the same. Only where the numbers come from changes.

For the mirror copies I could keep the hand-written lists and just add the table, but that leaves the duplication I'm trying to remove. The bindings already give me the window field, and the row gives me the record member. So `UpdateMirror` becomes one loop that assigns `m.*row.record = this->*b.field`. The field and image file paths still have to be set by hand, and so does zeroing the method flags, because they are not integer bindings. The change flags are computed before the copy, so reordering the copies does not affect them.

`UpdateFromMirror` needs care. The old version never copied `roi_enabled` back, even though `UpdateMirror` did write it. A plain loop over all bindings would change that. I'll copy back only rows marked `computed`, which is also what the engine's export should do through a shared copy helper. I still need to confirm that `roi_enabled`'s row is not marked computed. If it is, the window would start overwriting its own choice. The table's rows also have to list the same ranges the old bindings did, edge for edge.

For the progress bar, the engine constructor currently takes `progress_ctrl_id` and the four rectangle edges, and passes them into the image and animation LIC routines. Those values describe the window, so they belong with the host. I'll give `host_` the id and the rectangle as four ints, using a small helper that turns a `PixelRect` into an array. That array is a temporary that dies at the end of the member initializer, so the host must copy the four values at construction and never keep the pointer. I need to check this in the host's constructor. `progress_ctrl_id` and `progress_rect` must also be initialised before `host_` in the class's member order, or the host reads garbage. The engine then takes only the host, and its animation and image paths stop forwarding the progress fields.

A test should walk every edit binding and assert that its table row's `min` and `max` match the limits the window enforced before. That pins the old template ranges so a later table edit can't quietly loosen the window. The existing range-message and mirror change-flag tests should keep passing. I'd also add a check that `UpdateFromMirror` leaves `roi_enabled` alone.